The Windows-installer tests under Wine start processes with QProcess directly, each with its own wait: 180000 ms for wine and `wineserver -w`, 60000 ms for the `cmd /c start` launch. Some of these waits are silently ignored. The other desktop tests are moving off QProcess onto shared support code, and this test should launch its programs the same way so that hung or failed launches are reported consistently.

Today `Prefix::Wine` calls `RunToEnd` with an explicit 180000 ms limit. It then builds a QProcess by hand for `wineserver -w` and calls `waitForFinished(180000)` without checking the result, so a wineserver that hangs or fails goes unreported. The association test also starts `wine cmd /c start` by hand and asserts that it finishes within 60000 ms. The shared `RunToEnd` in the X desktop support is changing: it drops its `wait_ms` parameter and wraps a text-run helper that reports any failure to exit through `ADD_FAILURE`. Because of that, the 180000 argument here has to go, and the hand-rolled process code is redundant.

I route both the `wineserver -w` wait and the `cmd /c start` launch through `RunToEnd` with the prefix environment, and ignore the returned run, since only completion matters there. After that this file no longer needs the QProcess include. One difference: the start launch used to fail the test at once with an ASSERT. Now a hang becomes a non-fatal failure, and the test goes on to the window search, which should then fail on its own deadline. Whatever time limit the shared helper applies now governs all of these waits, which is worth a look given how slow Wine prefixes can be. The test should still pin down that the association opens the window.